The large-file tests for the input file and for the file's arrival each declare their own unnamed record of a case: a description, the bytes asked for and the bytes that must be read. The two are identical. Both tests should share one description of a read case, so the two tables stay alike and are easier to read and extend.

Both `InputFile.ALargeFileReadInHalvesReadsAsOneRead` and `FileArrival.EveryPrefixWaitedForIsInAndTheWholeReadsAsOneRead` open with an anonymous struct of `what`, `asked` and `read`, written out twice inside the test bodies. I want one named struct at file scope, next to `LargeFile`, with a short comment saying what it describes: how many bytes a reader is asked for and how many it must give of the large file. Each test then declares a const array of it. I considered a shared helper that runs the cases, but the two tests drive different readers and check different things, so only the shape of a case is common. The tables stay separate.

The case values must not change. The tables already differ: one goes up to 100u << 20 and the other to 150u << 20, and their descriptions name different halves or parts being cut short. I keep each table as it is. The rows still use aggregate initialisation, so nothing else in the tests needs to change. No behaviour changes here. The `FileArrival` test should still show that every prefix waited for is in and that the whole file reads as one read. That matters because `FileArrival`'s tracking of the first part is being reworked alongside this.